Reopening a thread that is already showing in a tab behaves differently from opening it fresh. The tab gets updated, but the thread does not move to the top of the recent-threads list and the tab does not take focus even when activation was asked for. The reused tab also still acts as if the thread were being read for the first time. Reopening should behave like opening.

In OpenThread, when FindThreadTab finds a tab already holding this item and UpdateOpenThread succeeds, the function returns at once. The recent-thread bookkeeping sits at the end of OpenThread, after the tab is chosen and the download is queued. That code builds a site/board/key prefix, drops any matching line from RecentThreads->Lines, then records the thread. So the early-return path never touches the recent list, and it never honours `activate`. Separately, UpdateOpenThread bumps LOAD_COUNT and sets the tab downloading, but it leaves the tab's first-read state alone. A tab being refreshed already has a log, so that state is probably stale.

I could copy the recent-list block into the early branch, but two copies of the prefix logic would drift apart. Instead I'll move it into a private helper that takes the item and `target`, declare it in the header, and call it from both exits. In the reuse branch I'll also focus `found` when `activate` is set. In UpdateOpenThread I'll call `tab->SetFirstRead(false)` once the early false-return checks pass. Tests should pin down three things: reopening an open thread moves it to the top of the recent list with exactly one entry, focus follows `activate`, and a failed UpdateOpenThread still falls through to the normal path.